Switching pages with the menu buttons suspends the alarm table's display and has to resume it by hand on each way out. Any path that skips the resume leaves the lists frozen. The tray icon should also ignore clicks while a long command or the alarm check runs. Today it can still answer if RefreshForm returned early and never updated its state. Finally, when refreshing the form fails, the error is silently dropped. It should at least be logged, with the controls keeping their previous states, so problems can be diagnosed.

btnMenuClick currently calls disableControls on the master table, cdsAlarms, at the start. It then has to remember enableControls on every exit. The first try block collects any failure into an exception_ptr. The button loop sits outside any try. A second try around RefreshCurrentView and RefreshForm re-enables and rethrows, and a final enableControls covers the normal path. If anything between the first and second try throws, nothing re-enables the table and its display stays suspended. Every new early exit someone adds would need the same care.

I want a scope guard instead: an object whose constructor calls disableControls and whose destructor calls enableControls. It is non-copyable, so it cannot be duplicated by accident. I put it in a nested block around the option check, the page switch, the button states and the refresh. The stored failure and the stopped flag are handled after the block closes. That means the display resumes before anything is rethrown, the same order the manual code aimed for. If the refresh itself throws, the guard still re-enables during unwinding. That exception propagates and any stored failure is dropped, as the old code did. The same guard fits the silent import in ImportDataFile, held in an optional so only the silent form suspends. A QScopedValueRollback suits the Loading and m_loadingEditor flags that are set and then cleared around a block.

For the tray, RefreshForm bails out when Busy or Checking is set. It never touches m_trayResponds in that case, so the icon keeps whatever responsiveness the last full refresh gave it. I make that early return set m_trayResponds to false. I also make TrayResponds require neither flag to be set, and the activation handler and SysTrayClick consult TrayResponds instead of reading the member directly. The member write alone would leave the icon deaf only until the next refresh. The check in the accessor makes it deaf for exactly as long as either flag is set. When both clear, the next RefreshForm recomputes the real state.

RefreshForm's catch-all currently swallows everything without trace. I keep the promise that controls stay as they were. I split the handler so a std::exception logs its what() through qWarning, and anything else logs a generic line. RefreshForm still never throws out. I deliberately do not rethrow, because RefreshForm runs from many places where an exception would be worse than a stale control.

Tests should pin these behaviours. A throw from CheckLeaveOptions still leaves cdsAlarms enabled after btnMenuClick and reaches the caller. The stopped path while editing on page 1 also re-enables. Exactly one page button ends up checked. With Busy or Checking set, TrayResponds is false and a tray activation does nothing. A forced failure inside RefreshForm produces a warning rather than an escaping exception.